Two menu test files each build their binary menu images with their own private copy of the same helpers: a record-appending image struct and a type-link builder. The copies have already drifted apart. The car-tree one can add withdrawn control units and set detected and fault counts on links, and the car-list one cannot. Every new menu test either copies them again or picks whichever version happens to fit. I want one shared set of menu image helpers that both test files use. It should keep all the current abilities, and the tests should go on passing unchanged.

Right now this test file defines an anonymous-namespace struct Image. It holds a QByteArray, and its Add encodes any menu record with velstra::EncodeMenuRecord into a c_MenuRecordSize buffer and appends it. Its AddWithdrawn encodes a menu_ecu_t and then overwrites the type word with 0x8030 through velstra::PutU16BE, which marks the unit as withdrawn. Records divides the byte count by the record size. Next to it sits a free function Link. It fills a menu_typelink_t with Key, Key2 set to 0x5000 plus the type, Flags, TypeIndex, Link, Detected and Faults. The car-list test has its own Image without AddWithdrawn, and a Link that stops at flags. Same idea, two divergent copies. That is why they drift.

I plan to move both into a shared test header, pivella/tests/menu_image.h, under a pivella::testing namespace. This file then pulls in the struct and Link with using-declarations, so BuildMenu, GolfDetection and the sort test only swap the type name. The shared versions have to be the superset of today's two. Link needs detected and faults as trailing defaulted parameters, because GolfDetection passes six arguments while the car-list test passes three. The image struct needs AddWithdrawn, with the same 0x8030 type word written at the same offset. The header still needs a look once written to confirm it covers both of these. I'd rather have a small shared header than a test-support library or a fixture base class. These are value helpers with no setup of their own, and the param-page tests in the same area are moving to a fixture only because they share a window.

Adding a pivella::testing namespace has a side effect. Both test files say using namespace pivella, so an unqualified testing:: reference can now resolve to the new namespace instead of gtest's. The car-list test has a SCOPED_TRACE with testing::Message that has to become ::testing::Message. In this file I need to search for any unqualified testing:: use and qualify it the same way. Gtest macros already spell out ::testing, so they should be fine. I can't rely on a using-directive for the new namespace either, because that would reopen the same ambiguity. Hence the two targeted using-declarations.

Otherwise the helpers should behave byte for byte as they do now. The encoding flag stays false, and the Key2 base of 0x5000 and the defaults of zero for flags, detected and faults stay as they are. Records must keep dividing by c_MenuRecordSize, since record numbers such as kUnits count records of that size. The local Car helper and the key constants stay in each file because they differ between the suites.

No new test is strictly needed, because the existing suites are the check. The GolfDetection case exercises the detected and fault fields, and the withdrawn-unit case exercises AddWithdrawn. The car-list tests cover the three-argument Link. All of them should pass unchanged, and the model tester run should stay clean.